When NetworkManager cannot be asked whether the machine is online, because it is not on the bus or does not answer in time, the session start still logs "already online" or a plain "dialling" message. It quietly falls back to the default route. The log should say that nothing was checked and why. That way a user reading it can tell a real answer from a guess made on the routes.

Today sessionStart hands checkAvailable a callback that takes a bool. If the bool is true, it logs alreadyOnLine and launches. Otherwise it calls dial, and dial itself writes logtext::dialling(pending->name). The bool cannot carry any information about whether NetworkManager actually answered. The Connection interface is gaining an Availability struct with `available` and a `notChecked` reason, which is empty when the system answered. The interface comment says the log must state when nothing was checked, and this caller is where that has to happen.

The callback will take the Availability and treat an empty notChecked as a real check. On a positive answer it logs either alreadyOnLine or a new notCheckedRouteFound message that carries the reason. Dialling also needs its own message about the missing check. Rather than have dial look at availability, I'll have dial take the log text as a parameter and write it where it now writes dialling. Dial is probably also used elsewhere, for example on retries or after a line drops, and those callers need a look so they pass logtext::dialling(settings.edialupname) and keep what they log today. I'll add notCheckedRouteFound and notCheckedDialling to logtext, plus the header declaration for dial. A test should pin that an unreachable NetworkManager produces the not-checked wording in both branches, and that a reachable one still gives the old messages.